The command line is too forgiving and gives no help. A misspelt subcommand quietly opens the window instead of reporting an error. Stray or mistyped options are ignored. There is no "ravelta --help" listing what each subcommand does. I want unknown subcommands and bad arguments to fail with a clear message, the usage printed and a distinct exit status, so scripts can tell wrong arguments from a real failure.

Today this header does two jobs. It dispatches subcommands through IsCommandLine and RunCommandLine. It also hands every command Out, Err, TakeOption, TakeOptions, TakeFlag and ApplyDatabaseOption. Because of that, room code such as the livestock herd module includes app/cli.h just to write output and pick off options. RunCommandLine returns false when no known subcommand is named, and the window then starts, which is how a typo ends up opening the GUI. The Take* helpers only remove the arguments they recognise. Whatever is left over is never reported.

I'm moving the output streams and argument handling into a store-level command_line module. It parses strictly: it rejects unknown options, options given twice that may not repeat, values on flags, and extra positional arguments. Each subcommand sits beside its core and exports its own usage string. This header then shrinks to a dispatcher. RunCommandLine simply returns an exit status: 0 for done, 1 for failed, 2 for wrong arguments, with the usage on stderr. IsCommandLine now treats any non-option first argument as the command line, known or not, and does the same for --help and --version. Plain "ravelta" and "ravelta --db FILE" still open the window. CommandLineUsage assembles the help from each subcommand's usage and summary. The call site in main, which probably still uses the bool-plus-pointer form, has to be updated.

Tests should pin down these cases:
- an unknown subcommand exits with 2 and prints the usage
- --help and --version print and exit 0
- an unknown option exits with 2
- "--db FILE" alone does not count as the command line